When libcurl is built on a TLS library other than OpenSSL, the curl loader still opens OpenSSL's libssl by name and binds SSL_CTX_get_cert_store from it. The SSL contexts libcurl hands to its callbacks are then not OpenSSL's, and treating them as if they were is wrong. The OpenSSL-specific hooks should only be used when the libssl in question is the one libcurl itself has already loaded. Otherwise they should be skipped.

Today DynamicLibrary::open calls dlopen with RTLD_NOW | RTLD_LOCAL. First it rejects an empty path and some other cases as failures. Then it clears dlerror and records whether a failure was reported. The curl loader calls it on curl_tls_library(). If libssl exists anywhere on the system, it gets pulled in, even when the libcurl we bound uses a different backend. The OpenSSL symbols then resolve fine, but they get applied to contexts they do not understand. What I need is a way to ask "is this already in the process?" without loading it. dlopen's RTLD_NOLOAD gives exactly that. It also returns a handle with a reference count, which the existing DynamicLibrary release path can dlclose as usual.

Rather than duplicate the path checks and error handling, I'll move the body into an anonymous-namespace open_handle that takes extra flags. Both open and a new open_loaded will wrap it, passing 0 and RTLD_NOLOAD. That way the empty-path guard and dlerror reporting stay identical for both. The header needs the declaration, and the curl loader switches to open_loaded with a comment on why. I'll also reword the curl_tls_library comment, since libssl is no longer assumed to be curl's backend. A test should check that open_loaded fails for a library not yet in the process and leaves it unloaded. It should also check that open_loaded succeeds after open, and that an empty path still fails.